The play-screen source and several of its neighbours (the ball-loss code, the auto-play harness, the power-up and frame tests, the bitmap colour-reduction code) are no longer consistently formatted. Some short functions are split over three lines while others sit on one. Trailing comments sit one space from the code in some places and two in others. Long calls wrap at different widths, and there is trailing whitespace. Please bring these files in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the code does what it should. Only its layout drifts from what the formatter produces. SameDepth is a one-expression function spread over three lines, although it fits within the column limit the other files seem to use. In RestoreCursorBacking, the DrawPart call wraps its argument list early. In RunPlayScreen, the numbered step comment // 3, and // 17 after playClock += frameMs, are padded with a single space where the formatter wants two. The two Entity::InsertFirst calls that fire laser bolts break inside the Entity constructor's argument list rather than after the first argument.

The cause is probably that these lines were written or edited by hand without running the formatter. The neighbouring files show the same drift: single-expression helpers such as IsTrueColour are split, one-statement for loops sit on two lines, one stream chain runs past the limit while another wraps short, and one initializer list has trailing whitespace after a comma. I could fix only the play-screen file. But the same settings apply everywhere, and leaving the other files would just produce the same noise later. So I'll run the formatter over all of them together rather than hand-tweak individual lines.

The one thing to watch is that nothing semantic moves. The step comments in RunPlayScreen are reference markers for the frame order. They must stay attached to the same statements, and only their alignment should change. The laser-bolt calls must keep exactly the same arguments: paddleX plus or minus dx, paddleY - 16.0f, 0.0f and -600.0f, in that order. The DrawPart call must still pass 0 and 256 at the end. In the test files, the lambda tables for the power-up cases and the StepUntil call with its 400-step limit only get re-wrapped, with each lambda argument moved onto its own line. Their bodies, and the limits passed to StepUntil, stay the same.

I won't change any names, expressions or control flow, even where the wrapping tempts me. Mixing a tidy-up into a formatting pass would defeat its purpose, which is a review where every hunk is whitespace.

For verification there is nothing new to test. Building and running the existing suite, including the power-up and quiet-frame tests, should give identical results. The auto-play trace line should print exactly the same text, since only the source breaks of the stream chain change, not the string literals or their order. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the configuration.